The Python stored-stream writer script, which makes zipfile emit entries with no sizes up front and a descriptor behind the data, is copied word for word into more than one zip test file. Keep a single shared copy so the test files cannot drift apart.

This test file defines its own `kStoredStreamWriter` raw-string constant at file scope. It holds a short Python script that writes every named file as a stored entry through `zipfile` on stdout, so sizes are left to a data descriptor. At least one other test file carries an identical definition. If one copy is later tweaked and the other is not, tests that claim to exercise the same writer would quietly feed different archives into the reader.

The zip test support header already declares shared helpers in `namespace ziptest`, such as `EntryNames` and `SortedLines`. I'll define the script there once as an `inline constexpr const char*`, which avoids ODR trouble across translation units. Then I'll delete the local copy here and in the sibling file. The uses in this file probably resolve through the same `ziptest` namespace or a using-declaration, but that still needs a check. Nothing in the tests changes behaviour, so the existing stored-stream rebuild tests passing unchanged is the pin.